Parts of the session code do not match the project's formatter output. One examples are a one-line function body, a wrapped return statement, and hand-aligned trailing comments. Reformat these to the house style so formatting checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this file, `twoDigits` has its whole body on one line, returning `formatNumber(n, "00")`. The `NodeClick` return in `clickOn` wraps its arguments by hand: it breaks after the first few fields and indents the nested `store::CataloguePosition` to line up with the opening brace. The formatter's current settings probably disallow single-line function bodies and prefer breaking right after the opening brace of a braced initializer. I want to rerun the formatter and accept its output rather than hand-edit lines, so the style stays whatever the config says.

The related enum and test files get the same treatment. Their comment columns are realigned, and the `kAll` array goes to one entry per line. Nothing semantic moves: the enumerator order, the `CataloguePosition` fields and the ternary on `NodeKind::Simulation` stay identical. No new test is needed. The existing session tests should pass unchanged, and a format check should come out clean.